When an option's value isn't a number, the error message offers an example that can mislead. "such as -12.5" suggests negatives and fractions are fine even for options that refuse them, and a whole-number error quotes the range maximum as if it were the usual choice. The messages should say what form is accepted without a misleading sample value.

Today `numberInRange` rejects text that `umb::isNumber` does not accept and tells the user to write a plain decimal "such as -12.5". `wholeInRange` rejects anything not made only of digits and says "such as" followed by `std::to_string(high)`. Both examples are generic. The same -12.5 appears for a latitude, a shadow level or any other option, so it can be out of range or the wrong kind of value. Quoting `high` steers people to the extreme of the range, and if a caller ever passes a very large bound it prints an odd number. The decimal message also does not say what is refused. I believe `isNumber` rejects exponent notation, but I should confirm that before saying so.

Instead of tailoring an example for each caller, which means passing another argument through every call site, I am describing the accepted form. For decimals that is "digits and '.', no exponent". For whole numbers it is simply "in digits". Callers already put their own examples in `splitValues` hints such as "WxH, such as 1024x512", so those stay. The range wording and the over-nine-digit handling do not change. Any test that matches the old wording, probably in the render command's bad-value tests, needs a look. A test should check that a non-numeric `--center` or `--size` part gives the new text with status 2.